When one gain target of the Continental voice changes, such as the key-count sag, the voice goes back to smoothing every gain vector on each sample until all of them settle again. That is wasted work in the audio loop. The voice should step only the gains that are still moving or whose targets have changed. The output must stay bit-identical to the current full smoothing.

Right now voice_prepared calls smooth_all_toward over the whole gains_ array whenever settled_ is false. It sets settled_ only when every lane stays put and skips are allowed. So a sag change that touches only kKeyCountLevel makes the voice step every vector, including ones already at their fixed point. The smoothing helper can now take a mask of four-lane vectors, smooth_moving_toward, and return the mask of those it moved. I keep a moving_gains_ mask next to settled_. Each step uses the mask returned by the previous one. A target change ORs in the bit for that gain's vector. prepare and clear_filters reset the mask to kAllGains, because either one may change many targets or values at once.

Skipping a vector is sound only because a vector the step leaves in place stays at a fixed point while its target holds. That is the same argument settled_ already relies on. When skips_allowed_ is false I pass kAllGains, so every vector still steps as before. settled_ becomes true when the mask is empty and skips are allowed. The compact organ needs the same treatment, with its booster bit marked as well. A test should check two things. Vectors outside the mask keep their values bit for bit. Vectors inside it match the scalar smooth_toward. The returned mask should hold only the vectors that moved.